When an error or warning box opens over the splash screen, the box is tied to the splash. The splash closes itself after three seconds, and the box goes with it before the user has read it or answered. A box that opens over a window should still appear over that window, stay on top when that window is on top, and take the focus. It must also stay open until the user answers, even if the window it opened over closes in the meantime.

Today `ShowBox` passes `request.owner` to the `QMessageBox` as its Qt parent. That one argument does two jobs. It places the box over the owner for the window manager, and it makes the box a child object of the owner. The second job is the problem. When the splash deletes itself, Qt deletes its children too, so the box dies in the middle of `exec()`. `RunFileDialog` has the same coupling: it prefers `request.owner` over the `parent` it was given, so a file dialog could also be destroyed with the splash.

What I want is only the window-manager side of that relationship. So I create the box without a parent and, in a small helper, set the stays-on-top flag from `request.onTop`. If an owner with a native window exists, I call `winId()` to force the box's own native window into existence, then set its `windowHandle()`'s transient parent to the owner's handle. A parentless box would not be centred over the owner on its own, so I call `adjustSize()` and move the box to the centre of the owner's frame geometry. The helper has to run after the buttons and detail text are set, so that the size is final. If there is no owner, or the owner has no native handle, only the flag applies. `RunFileDialog` simply uses `parent`.

The existing test checked `parentWidget()`. It should now check `windowHandle()->transientParent()`, against the on-top window and then against the main window. A new test should show a splash, delete it while the box is showing, and assert that the splash is gone and the box is still visible.